Opening or saving a configuration file only reports success or failure as a bare bool. A caller that wants to know what went wrong has to make a second round trip and ask the holder for LastOpenError/LastSaveError and their text, which ties the failure to state kept on the object. I want load and save to return the failure itself: what failed and its localized message, and still test as true when nothing failed. Then callers and tests can act on the result directly. The holder should keep recording the last error as it does now, for the pages.

Today LoadFromFile and SaveToFile return bool. On failure they fill FLastOpenError/FLastOpenText or FLastSaveError/FLastSaveText (plus FLastSaveReason for save) and return false. The code and the text built from it are only reachable through LastOpenError(), GetLastOpenErrorText() and the save counterparts. So the error never travels with the call. The failure paths are the missing-file early return in load, the TOpenFailure catch, and the generic exception catch, which sets cecFileNotLoaded on load and the current step on save. Each path ends in a bare false.

I want a small result value: an error code that defaults to cecNone, a text, and an explicit bool conversion that is true when the code is cecNone. I considered returning just the error code, but then the localized text would still be a separate query. Dropping the member fields is not an option either, because the Open page still reads them. So every failure path keeps setting the fields exactly as now and then returns {FLastOpenError, GetLastOpenErrorText()} or {FLastSaveError, GetLastSaveErrorText()}. The result and the held state cannot disagree. Success returns a default-constructed value. Building the text from the getters means the save reason that GetLastSaveErrorText folds in, such as a full disk, comes along in the returned text too.

I make the bool conversion explicit so the result is not silently turned into an int or compared by accident. That breaks every place that assigns the result to a bool. The Open page's OpenFile, the Save page's CanLeaveForward, and the test fixture's Open helper all do this, so they need a static_cast<bool>. Any other callers elsewhere in the project still need a look. Uses directly inside an if condition compile unchanged.

The failed-save test that limits writes by byte count should hold onto the returned value. It should assert that the value is false, that its code is cecFileNotSaved, and that its text equals GetLastSaveErrorText(). That pins down that the returned value and the held state match. Load could get a similar check, for example a missing file giving cecFileNotFound.